The mixer controls are getting tooltips and screen-reader text that should state each knob's value in real terms: a send as a share, an effect level, an echo or space delay in milliseconds, a reverb or chorus program's actual timing. At present the only code that turns raw card parameters into these engine values is private to the sound-settings translation, so the UI would have to copy the formulas and the per-strip ranges (MIDI, In2 and the rest differ). Copies drift. What is wanted is one shared source, so the words a user sees always match what the engine plays.

This file turns the card's raw parameters into engine::Settings. The conversions all sit in the anonymous namespace: SendGain scales a send against a maximum, Knob maps a knob value to a level, Reverb and Chorus build effect settings from a program and its knobs, and EffectsOf fills the echo and space settings inline with kEchoMinMs, kEchoStepMs, kSpaceMinMs and so on. Each entry of kSourceStrips also carries its own volumeMax, panMax and sendMax. Wave and mod use 128 for all three, MIDI uses 127 for all three, and In2 uses 128 for volume with 127 for pan and sends. kVoiceMax is a bare 128.

The describe hooks now being added to controls need exactly these numbers to phrase a value: what a send of 100 means on the MIDI strip, or how many milliseconds an echo delay of 40 is. Nothing outside this file can reach them. Copying the formulas into the UI would work at first and then disagree with the engine the first time someone retunes a constant. So I expose the conversions as functions with external linkage and leave the private helpers they use where they are.

The per-strip maxima are the trickiest part. They are data inside kSourceStrips, and a UI control knows which strip it belongs to, not which row of this table. I move them into SourceStripLimits(engine::Strip), which returns a StripLimits: {127, 127, 127} for kMidi, {128, 127, 127} for kIn2, and kVoiceLimits for everything else. I also derive kVoiceMax from kVoiceLimits.volumeMax so the voice channels and the wave and mod strips share one definition. StripParams loses its three max fields, and SoundSettings asks SourceStripLimits for each strip. The values are the same as today, so the mix and the sends should not change. StripLimits and kVoiceLimits have to be declared where the UI can include them, and I still need to check where that is. kOut1Floor and kOut2Floor are no longer defined here. Any use of them has to be pointed at wherever they now live, and I need to check that too.

The effect builders become ReverbOf, ChorusOf, EchoOf and SpaceOf. The new names keep them clear of engine type names once they are public. KnobLevel publicly wraps Knob for the reverb and chorus levels. EchoOf and SpaceOf take only delay and feedback and return settings with on off, and for space, fourSpeakers off. That way a tooltip can describe a delay without reading the config word. EffectsOf then sets echo.on, space.on and space.fourSpeakers itself from kConfigEchoOn, kConfigSpaceOn and kSpace24, just as the inline aggregates did. EffectsOf itself goes back into an anonymous namespace, since only this file uses it. EchoOf and SpaceOf keep masking the delay with 0x7F, so an out-of-range value wraps the same way it does now.

An alternative would be to keep the limits in the table and export the table. But then callers would have to search it by strip, and the voice-channel limit would still live apart from it. A switch keyed on engine::Strip is simpler to call and keeps the special cases visible in one place.

Tests should show that SoundSettings and EffectsOf give identical results before and after for a spread of parameters, including sends at and above 127 and 128 on each strip. SourceStripLimits should return the three distinct limit sets. EchoOf and SpaceOf should leave on and fourSpeakers false and mask the delay to its low seven bits. SendGain should clamp at the maximum.